Several parts of the renamer each carry their own small routine for matching ASCII text without regard to case: the keyword expansion, the date formatter, the name builder, the preset reader and the Windows path key. They all mean the same thing (A–Z taken as a–z, nothing else folded), but each is written slightly differently, so the copies can drift and a fix in one is easily missed in the others. I want one shared definition of that matching, used by all of these places, with keyword, date-format, preset and path behaviour kept as it is today.

In this file, `wordAt` checks whether a lowercase Latin-1 word appears at a given index of a QString. Only A–Z are folded to a–z, and it returns false when the word would run past the end of the text. It is used to find the `{date|time|created|modified:` prefixes, the `name:` prefix of the range keyword, the plain keywords in `replaceAllCaseless`, and `{imgw}`/`{imgh}` in the check that decides whether picture sizes need reading. The date formatter has an almost identical `matchesAt` together with an `asciiLower`. The name builder, the preset reader's `equalsTrue` and `PathKey` each fold A–Z by hand as well.

Nothing is broken here. The problem is duplication: five slightly different copies of one rule. I want a single shared header that provides a lowercase-ASCII helper, a word-at-position matcher and a whole-string caseless comparison. Each file then calls those instead of keeping its own version. In this file that means dropping `wordAt` and switching its call sites to the shared matcher. The date formatter passes a QStringView rather than a QString, so the shared matcher has to take a view. A QString argument should convert to it without extra work.

I am deliberately not reaching for `QString::compare` with `Qt::CaseInsensitive` or for `QChar::toLower`. Those fold non-ASCII letters too, and every copy here folds only A–Z. Switching would quietly change which keywords and preset values are accepted. The shared helper must keep the exact semantics. It returns false when `at + word.size()` exceeds the text size, it lowers only A–Z, and it compares against the word as given, so every keyword literal must stay lowercase. `{imgw}` and `{imgh}` include their braces, while `name:` and the date names are matched from `at + 1`, so the offsets at those call sites stay as they are. The date-keyword helper gets renamed at the same time, so its definition and its one caller in pass 1 have to carry the same name. The name builder's old loop started at index 1 and skipped the first character. Moving it onto the shared matcher makes it compare the whole keyword, so its callers probably need a look to confirm the first character is always the `{` they already found.

Beyond this file, the date formatter's `asciiLower` and `matchesAt` go away. `PathKey` folds through the shared lowering helper. `equalsTrue` becomes a whole-string caseless comparison against "true", which must still reject strings whose length is not four.

Tests should pin down that `{DATE:...}`, `{Name:1:2}` and `{IMGW}` still expand, and that a keyword cut short at the end of the text does not match or read past it. They should also check that a non-ASCII look-alike letter is not folded, that "TRUE" and "True" are read as true in presets while "true " is not, and that AM/PM markers in date formats still work in any case.